The field-fit check on output rows runs on every save step, and today it builds the target file's name as a string every time, even though the name is only needed for the error message when a value does not fit. That allocates inside the time loop. The name should only be built on failure.

At present, writeInletRows calls checkFits with inletFileName(m, j) for each inlet column, so a std::string gets built on every pass, per inlet. The same pattern shows up in writeSaveRows with resultFileName and in writeRateRow with nameOnUnit. Only misfitStop ever reads the name, and it stops the run, so the happy path pays for a string it never uses. I could cache the names once per run, but the name builders take the model and an index, and I would rather not add state that may go stale. Passing a std::function or a lambda could also allocate.

A plain pair of a function pointer and its int argument is cheap to copy and has no allocation. misfitStop can call it when it needs the name. Every checkFits caller has to switch over, both the float and double overloads. A test should confirm that the stop message still names the right file for each inlet index.